Each platform service (screen size, user agent, main bundle, URL session, search paths) has its own ad-hoc static override setter, such as Screen::setProvider. Tests must remember to reset it by hand, or a leftover override leaks into later tests. I want one uniform, scope-bound way to replace these shared instances that undoes itself automatically.

Today Screen::mainScreenSize locks a function-local mutex and calls a static std::function if one is set, falling back to QSize(0, 0). setProvider swaps that function. UserAgent, Bundle, URLSession and SearchPaths each repeat the same idea in their own way. Some use a mutex, some a static shared_ptr, and Bundle keeps a path override plus a cached optional. Callers such as main install a provider and tests have to null it out again in TearDown. I want to route all of them through a shared SharedInstance<T>::pointer(), with a ScopedReplacement<T> that installs an instance and restores the previous one when it goes out of scope.

For Screen, that means the screen becomes an object holding its size function as m_size. mainScreenSize fetches the current shared pointer and calls m_size if it is set, otherwise it returns 0x0. setProvider goes away. main wraps the primary-screen lambda in a ScopedReplacement. The analytics tests hold optional ScopedReplacements, and the "no screen" case emplaces a default-constructed Screen. One thing still needs a look: what SharedInstance returns when nothing has been installed. Tests should confirm that the default and empty-function cases both give "0x0", and that a replacement stops applying once its scope ends.